When the daemon is killed with events already numbered but not yet written to a history, the next daemon resumes its event ids only from what the log files hold. It can then hand out ids that were already given away, so ids go backwards. Event ids must never go back across a crash, even if that skips some ids, and a clean shutdown should not waste any.

Today a restart resumes the counter from what the histories on disk show. Ids that are numbered but still sitting in a batch leave no trace, so a kill -9 loses them and they get reused. Writing every id to disk as it is handed out would cost far too much. My plan is for each history to keep a ceiling file that stays DISK_LOGGER_ID_HEADROOM (1<<24) ahead of the current id. The disk logger moves it forward once the counter has used DISK_LOGGER_ID_STEP of that margin, checking on every batch it files and on every tick. The next daemon then resumes above the ceiling. The guarantee holds only if fewer than the margin less DISK_LOGGER_ID_STEP are numbered between two checks, and ticks come every DISK_LOGGER_STAMP_SECONDS. A crash skips at most the margin of ids.

On a clean shutdown, cleanup_dls should bring the ceiling down to the last id handed out, so that a restart loses nothing. That goes into the header comment. Edge cases: if the counter wraps, the unsigned distance check sees a huge gap and moves the ceiling. A read-only volume gives EROFS, which I do not log. The /tmp fallback must hold no ceiling. A volume unmounted from under us must not get a file written beneath its mount point. Tests should cover resuming above a planted ceiling, the exact value after a clean shutdown, and that a ceiling owned by another user is ignored.